The replay ring's time window and byte budget are public fields that the owner writes directly and must follow with a separate `trim` call. If that call is forgotten, the ring can sit over its limits. Changing the limits should always bring the ring back within them.

At present `ReplayRing` exposes `window_us` and `budget_bytes` as plain public members. `trim` is public too, and the header comment tells the owner to write the limits and then call it. `trim` evicts the front segment while the span from `segments_[1].start_us` to the newest end is not under the window, or while `total_bytes_` exceeds the budget, and it never removes the last segment. Nothing ties the write to the trim, so a caller can leave an evictable oldest segment behind. The invariant test also reads the fields directly.

I will move the limits into private `window_us_` and `budget_bytes_` and add a `set_limits` that assigns both and then trims. `trim` becomes private, and read-only `window_us()` and `budget_bytes()` accessors replace the fields. I considered a setter for each limit, but that would trim twice and could evict against a half-updated pair. Because `trim` is still called at the end of `push`, behaviour there stays the same. In the tests, every direct write followed by `trim` becomes a `set_limits` call. The payload-sharing test keeps the current window through `ring.window_us()` and sets the budget to 0. The lowered-limits test should confirm that the trim after the call leaves the same segments and totals as before. Other owners probably still write the fields and need the same update.